On a coalescing (GRO) socket, a batch receive reads the joined buffers into the stage buffers and then copies every datagram out again. That is an extra copy on exactly the fast path. Each payload should land directly in the place its caller offers, as it already does on a plain socket. Only datagrams that cannot stay where they land should be deferred.

Today, in ReceiveBatch, if nothing is deferred and m_stage is non-empty, ReadCoalesced reads into the stage buffers and queues every joined datagram as deferred. The batch then replays them all through ReplayDeferred, so every byte moves twice. I want the coalescing read to scatter directly into the batch's iovecs instead. The layout alternates: headers of message i, body i, headers of i + 1, body i + 1, and so on. Anything beyond the offered places goes into the second half of m_stage as overflow. So I'm adding ReceiveJoined for the read, and GatherJoined to queue the datagrams that don't fit the layout: wrong size, or a cut that falls mid-body. Those get gathered into the first stage buffer.

ReceiveBatch changes shape with this. When nothing is deferred, it either calls ReceiveJoined or takes the plain socket batch. If that yields nothing and something got deferred, it replays the deferred datagrams. I'm hoisting the vecs and messages array types into BatchVecs and BatchMessages so the helper can share them. The edge case that matters is when even the first payload of a batch doesn't fit. The test should join a sample whose payloads are all too long and expect the truncated counter to rise to 2. The existing payload-size-mismatch count should still hold.